A resting body with sensors and controllers, such as a car parked on the ground, never has its controllers run, so it cannot read its ground or wake itself. Collision bounces are also applied mid-impact instead of once the impact is over. Both should behave correctly in the sub-step loop.

Right now SubStep, for each body in the list, runs neCheckRest when the body isn't resting and has no constraint set. It then calls UpdatePosition only if the body is still not resting. A resting body only has collectPending set here. Its sensors may still test the terrain, since CollideWithTerrain is being loosened to run neSensorTestBodies for a still body. But with no controller pass, those hits are never acted on. So in the resting branch I call ReadSensorsAtRest(dt), and only when the body has both sensorHead and controllerHead. Otherwise it would be wasted work. A controller force then wakes the body at the next velocity update, which is better than keeping sensor bodies awake forever.

Bounces from neApplyCollisionImpulse are now queued, not applied at once. So the position pass for a moving body must call SettleBounce before UpdatePosition while bounceSteps is positive. The closing allowance is gravityLength * dt, so that one sub-step of gravity pull alone doesn't count as still closing. Tests should check that the bounce is handed over once the body stops closing and that it lapses after the wait runs out.